Dropslip decides whether to start with a window by looking for --yes, -y, --help or -h anywhere on the command line. The parser, though, takes whatever follows --text as the text to share. So `dropslip --text --yes https://…` starts without a window, the parser says a sheet is wanted, and showing it crashes the program. Both readings should agree, so this case gets the sheet it needs, or a clear message when no sheet can be shown. Someone who typed an option right after --text should also be told it was shared as text.

Right now `ShareCommandLine::parse` walks the arguments in one loop. `--yes`/`-y` sets `yes`, `--help`/`-h` sets `help`, and `--text` takes the next argument as text, or reports "--text: the text is missing" when there is none. `-` reads standard input, and anything else is tried as a local file URL, then as an address, then as an unknown option, and last as a file. Separately, `main` runs `wants()` over raw `argv` before any application object exists. It counts a flag found at any position, so it never knows that `--text` swallows the argument after it.

That mismatch is the bug. With `--text --yes https://a.example`, `wants()` sees `--yes` and builds a plain `QCoreApplication`. The parser takes "--yes" as text and leaves `line.yes` false, so the program goes on to show a sheet with no `QApplication` behind it, and Qt aborts. Patching `wants()` to skip the argument after `--text` would just copy the grammar into a second place, and the two copies would drift again. Instead I'll pull the grammar itself into a `walk` function. It classifies each argument as Yes, Help, Text (with its value), TextMissing, Input or Other and hands each one to a visitor. `parse` becomes a switch over those kinds. A new `optionsIn` walks the same way and only collects yes and help, so `main` can call it on arguments it builds from `argv` before the application exists. The file and address branch moves out unchanged into `addOther`, which keeps the switch readable.

The parser's rule stays QCommandLineParser's: an option's value is the next argument, whatever it looks like. Silently sharing "--yes" as text is unkind, though. When the value of `--text` is exactly one of `--yes`, `-y`, `--help` or `-h`, I'll still attach it as text but add a problem saying it was taken as the text, not as an option, and should be given apart from `--text`. Any later arguments, like the link, are still shared.

`main` cannot rely on `optionsIn` alone. Qt strips its own options, such as `-qmljsdebugger=...`, when the application is built, so the arguments read early may not be the ones the parser sees later. For that reason `main` folds the missing-display check into `windowless`. After parsing, whenever the program is windowless and `line.yes` is false, it prints one of two messages and returns 2. With no display, it keeps the old advice to use --yes. With a display, it says the arguments ask both to show the sheet and not to. This guard is what actually stops the crash, and the shared grammar keeps it from firing in ordinary cases.

Edge cases to get right. Trailing `--text` must give TextMissing. `--text --text -y` takes "--text" as the text and still counts `-y` as yes. `--help --text x --yes` must set both flags. `-` must still call `readInput` only from `parse`, never from `optionsIn`, which ignores Input entirely.

The test should run a set of argument lists through both `parse` and `optionsIn` and check that `yes` and `help` agree for each. These include `--text --yes https://a.example`, `--text -h`, `-y --text --help`, `--text --text -y`, a trailing `--text`, and `--help --text x --yes`. For the first list it should also check that `yes` is false, that there are two attachments (the text "--yes" and the link), and that there is exactly one problem mentioning "taken as the text".